When a verb finishes, the CLI's exit status is worked out by reading the status text printed in each row. Any change to those display texts, or a status word that the reader doesn't know, can silently change the exit code. The exit status should follow what each row actually did. Errors also need to be clearer. An `--adapter` value that is not an address is currently reported as "socket bind error". It should be rejected up front, with a message that names the value and says it is not a dotted IPv4 address.

The fake `probe` verb that `CliSearchTest` registers writes "失败" or the note into `kColumnStatus` for each selected row. It then returns `cli::exitStatusFromStatusColumn(context.rows)`. So the exit code depends on the status text matching what that helper expects, and the real verbs probably do the same. I want each verb to record an outcome per row as it goes and derive the exit status from those tallies. The broadcast and factory-reset runners are moving to return counts of succeeded, failed and skipped rows, so the test verb should do the same. It adds Failed or Succeeded next to the status text it writes, using the same `serial().back() == '2'` rule, and returns the exit status computed from those counts. Unselected rows still hit `continue` there and are not counted. That is fine for this test, but how the real exit mapping treats skipped rows still needs a look.

Command-line checking changes in two ways that affect this file. An adapter value such as "not-an-address" is now rejected while the arguments are read, with the message "\"not-an-address\" is not a dotted IPv4", instead of falling through to a bind attempt. A genuinely busy port still reports "socket bind error", but the message may now carry more detail. The busy case therefore moves from an exact match to `HasSubstr`, while still requiring exit 2 and empty stdout.

Separately, the simulated camera record now has its own field identifiers, so `setText` calls on `c.record` use `sim::CameraRecord::kModel` rather than `DeviceInfo`'s. The other CLI test files need the same rename, including the member-pointer helper in the net-config tests. The tests should pin down the exit codes (2 for setup errors, per-row outcomes otherwise) and the new adapter message.